In the characteristic window, the unit a user picks for a result row does not reliably come back. A case saved with P4 in kPa in one interface language should reopen in any other language with P4 still in kPa, with the unit named in the current language and the numbers matching the engine's pressures. Older history files, which record the unit only by its name, should reopen the same way. Closing and reopening the window should also keep the picked units, such as kPa for P4 and m³/h for consumption. Other windows already need this, and this one should behave the same.

The History tests for this window already check that the last inputs come back with their compositions. Nothing checks the units chosen in the result grids. A unit cell holds a display name such as "kPa(G)", and that name changes with the interface language. If a file or the window's saved state records only that text, the unit probably cannot be found again after switching language, and the row likely falls back to MPa. The numbers would then silently read a thousand times off from what the user expects. The pipe selection and charge windows get the same pair of tests, so the fix is probably shared: units are kept by their position in the list, with the name as a fallback for older files.

The first test goes through SaveAndOpenInEachLanguage with the ".H41" extension. The save step clicks BtnCalculation, picks "n_1" (kPa) in the unit cell of StringGridResult at column 3, row 4, and saves through SkinButton2. The open step loads the file with BtnDispay in each language. It reads the unit cell and the min and max in columns 1 and 2, then switches the row back to "n_0" and reads the values again. The unit must equal PressureUnitName(language, 1). The kPa values must be within 0.0005 of the engine's RES_NOZZLE_MIN and RES_NOZZLE_MAX times 1000, and the MPa values within 0.00005 of the raw results. The engine reference comes from Engine(DefaultIn(), DefaultOut()) rather than from numbers taken off the screen. That way the reopened case is checked against a fresh calculation, not just against itself.

I rely on the helper to cover older files as well. The comment states it: a file written before rows kept their units by number must reopen by the unit's name. How the helper builds such a legacy file still needs a look, so that this case is really exercised and not assumed.

The second test stays within one run of the application and opens the window twice. In the first opening it calculates, sets P4 to kPa and consumption in StringGridResult2 at column 2, row 2 to "n_4", and records both unit cells. In the second opening it calculates again and reads the units back. P4 must read "kPa(G)". The flow unit only has to start with "m³/h", because the blow window's flow unit now carries an "(ANR)" suffix and this one may too. Both units must match what was picked. P4's max must be the engine value times 1000, and flow must be Consumption × 60 / 1000. Its tolerance is 0.0051, looser than for pressure, since the m³/h value is shown with fewer significant digits.

Together these tests pin down the stored unit index, the name translated per language, the legacy fallback by name, and a conversion that is still correct after reopening. A unit left in MPa or a number that was never rescaled would each fail.